The dashboard screen's header exposes a public getter for each of its inner widgets: stock watch card, revenue trend card, top products card, payment split card, recent invoices card and scroll area. Only tests use these getters, and they widen the screen's API without need. The tests should reach these widgets through Qt's normal object lookup instead, so the getters can go. To allow that, each of these widgets needs a stable, unique object name. Other screens and dialogs are getting the same cleanup.

Today DashboardScreen builds its scroll area, RevenueTrendCard, StockWatchCard, TopProductsCard, PaymentSplitCard and RecentInvoicesCard in the constructor and stores them in members. The only accessors for them are the header's getters, such as stockWatchCard() and revenueTrendCard(). None of these widgets gets an object name, so findChild by name cannot pick them out. The tests lean on the getters, and that is the only reason the getters exist.

I want to drop those getters from the header and give each widget a plain, descriptive object name right after it is created. The names are "dashboardScroll", "revenueTrendCard", "stockWatchCard", "topProductsCard", "paymentSplitCard" and "recentInvoicesCard". A test can then call screen.findChild<StockWatchCard*>("stockWatchCard"). I could rely on findChild by type alone, since each card type probably appears once here. But a name is more robust if a second instance or a nested scroll area ever appears, and it matches the "addParty"/"addItem" naming already used elsewhere. figureCards() stays, because the KPI cards are a list and the test uses it directly. The layout accessors such as isWideLayout() also stay.

The test that used the getters has to switch to findChild. Deeper lookups inside the cards need names on those inner widgets too: "stockWatchEmpty", "dayHeader" and "statusPill". I should check that those widgets get those names, wherever they are set. The same pattern applies to the parties, inventory and statement dialog scroll areas and buttons. Tests should check that each lookup returns non-null, so a typo in a name fails clearly instead of crashing. They should then keep checking the same contents they check now: rows, groups, pills and chart series.